Today `vantorel report` takes exactly one drawing. Users who need a single priced count across a whole set of drawings (DXF or DWG) must run it once per file and merge the results by hand. The command should accept several drawings and report them as one. Reading should run in parallel, and the user should be able to limit how many drawings are read at once.

The report subcommand binds one required positional, "drawing", to the string `ro.drawing`, and RunReport opens that one file. I am turning it into "drawings", bound to a vector, so CLI11 collects every positional. It stays required, so at least one is always there. RunReport can then use `drawings.front()` for the single case and send anything more than one to a separate many-drawings path. One drawing keeps the existing behaviour exactly.

Reading is the slow part for many files, so I am adding a `--jobs` option with a `CLI::PositiveNumber` check. Zero can't be given on the command line. The default of 0 in ReportOptions therefore only ever means one worker per core. Reading off the host thread needs Host::OpenDrawing split into a read step and an adopt step. The database registry also has to tolerate concurrent construction. A drawing that fails to read while others succeed gets its own exit code. Tests should cover: one path behaving as before, several paths merged into one report, `--jobs 0` rejected, and a partial failure returning the new code.